When installing, the game-file reader takes the game's archive entries in without knowing which ones the install will actually read to merge with. The install should tell it exactly which of the game's files it may merge: every localisation file, every shipped part file and every weapon script form. Then the reader keeps only those entries and reads each one once.

Today InstallToGame builds its TGameFileReader from the search paths and the read budget only. The knowledge of which game files get merged is scattered. The localisation writer builds "resource/" plus prefix, language and ".txt" inline. Weapon script lookups build "scripts/" plus Stem() in two places, the check in WeaponsWithoutGameScripts and GenerateWeaponScripts. Part files carry a Shipped path. I want one function that gathers all of these so the reader can be handed that list.

Rather than copy the path rules into a new list, I'll give each source one owner. TWeaponScript gains GameStem(), which both existing callers use. The weapon reader exposes the ".txt" and ".ctx" names it may look up. The localisation code moves prefix, first entry and count into a small kind struct, and both the merge and a new path lister read from it. Because of that, the names read and the names listed cannot drift apart. The list covers every game and setting: both hl2mp and valve kinds regardless of HUD style, and every weapon script regardless of game. Parts with an empty Shipped are skipped. Tests should check that every path an install reads appears in the list.